The match command can set both engines' hash size but not how many search threads they use. Tarnvel 2 now searches with several threads, while v1.3 has only one. Without a way to choose the thread count, a match between builds cannot be run at a chosen thread count. It also cannot give the two sides different counts, for example to measure how the engine scales against itself.

What is wanted is a `--threads N` option on `tarnvel match`, accepting 1 to 64. Given once, it applies to both engines. Given twice, the first value is engine A's and the second is engine B's. Giving it more than twice is an error.

Right now matchCommand parses the engines, time, games, hash, concurrency and the random-opening options. loadPlayers then loads each library and, only when a hash size was asked for, sends it "set hashsize N". Nothing ever sends "set threads", so every engine runs with its own default thread count. The play and serve commands are getting a single `--threads` through a shared addThreads helper, which checks a count from 1 to MAX_SEARCH_THREADS. For match, a single long is not enough, because I want to be able to give the two sides different counts.

So I store the option in MatchOptions as a std::vector<long>, with three cases. An empty vector leaves each engine at its own default. One value applies to both engines. Two values are A's and B's, in the order the --engine libraries were given. addThreads binds to a long, so I can't reuse it here. Instead I split the validator out of addCount into countCheck and attach it directly to a vector option. That way every element gets the same 1-to-64 check and the same error wording as the other count flags. I set allow_extra_args(false) so that `--threads 2 foo` doesn't swallow the following token, which keeps the form the same as --engine. CLI11 won't enforce an upper count on its own here, so after parsing I reject more than MATCH_PLAYERS values with a line.fail message. That check sits next to the existing check that exactly two libraries were given. In loadPlayers, the index is `i` when two values were given and 0 otherwise. The command is sent only when the vector is non-empty, right after the hash command and before the engine's name is read.

An edge case is v1.3, which has a single thread. How it handles "set threads" still needs a look; it probably ignores it or rejects it harmlessly, and engineCommand's result is not checked here anyway, the same as for hashsize. Concurrency also matters. Each game process holds both engines, and only one of them thinks at a time, so the threads needed are roughly concurrency times the larger thread count, not the sum. The help text should say so, and the usage line has to be re-wrapped to fit the new flag.

Tests should cover the following. One value sends the same "set threads" command to both engines. Two values send each engine its own count, in --engine order. No flag sends nothing. A third value fails with the new message. 0 or 65 fails through countCheck with the usual range wording. The refactored addCount should still behave exactly as before for --games and --concurrency.